The test sources have drifted from the project's formatting style. Several long assertions, string concatenations and initializer lists are wrapped by hand, in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over the tests therefore produces a noisy diff, and any formatting check fails on these files. I want the test files brought into the formatter's canonical layout so that formatting them again changes nothing. Every test must keep exactly the same behaviour and the same expected strings.

In the HTEval test, a few statements are wrapped in ways the formatter rejects. The `dir.Write("test/b.dat", ...)` call splits its concatenation after `Sample('B', 9000) +`. The `EXPECT_NE(ReadFile(log).find(...), std::string::npos) << ReadFile(log)` assertion keeps its first argument on the macro line and lets the multi-line string literal hang from there. The declaration of `out` and `args` puts both on one overlong line. The final `EXPECT_EQ` on the rank tool output aligns its second literal under the first, beside `ReadFile(out),`. The compiler accepts all of this, but the formatter lays it out differently, so the file is not stable under formatting.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Other test files have the same drift: overlong `points.push_back` calls, `EXPECT_EQ` calls on `HWKernel_InitializeImages` that exceed the limit, command-string concatenations in the CLI test, and packed initializer lists in the synth-params test. So this is a sweep across the tests, not a fix to one file. I could rewrap each line by hand to a style I like, but that would drift again. Running the project's formatter configuration, which is probably a clang-format file, keeps the result reproducible. Its choices are what the files should show: breaking after `EXPECT_NE(` and putting `<< ReadFile(log)` on its own line, giving `args` a continuation line aligned under `out`, moving the expected string of `EXPECT_EQ(ReadFile(out), ...)` to its own indented lines, and joining the `b.dat` concatenation onto one continuation line now that it fits.

The main edge case is adjacent string literals. Where the formatter regroups concatenated literals, and in the CLI test where a raw string is followed by a separate `"\n"`, the bytes of the joined strings must not change. Adjacent literals concatenate the same way whatever the whitespace between them, so the expected log text and rank-tool output stay identical. I need to confirm that no token inside a literal moves, and that comments such as the one about malformed records stay attached to the statements they describe.

No new test is needed, because nothing changes at runtime. The check is that the whole suite still builds and passes, including the HTEval expectations for `g_nSampleTotal`, the candidate-rate line and the rank tool output. It is also worth confirming that running the formatter again on these files leaves them unchanged.